The C++ sources are formatted inconsistently. Some lines run well past 100 columns. Constructor initializer lists are sometimes crammed onto one line and sometimes split with leading commas. Long conditions break before `&&` in one file and after it in another. Include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want one uniform, tool-enforced style across the code base, including the CLI import commands, the controllers and the recipe library. Nothing about behaviour should change.

Today the CLI import code is hand-formatted and drifts from the rest of the project. `TerminalProgress` puts its whole constructor and initializer list on one line. The "skipped" message in `importFiles` and the `usageError` text in `importText` run past 100 columns. The lambda passed to `importer.importRecipes` sits on a single very long line. The no-recipes condition and `nothingRead` are also single long expressions. The related files show the same mix. `MJRecipeController`'s constructor wraps its initializers with trailing commas. `Controller::launch` breaks `emptyLibrary` with a leading `&&`. Includes are split by blank lines in one place and merged in another.

The cause is simply that no formatter is enforced, so every author wraps by eye. I would rather apply one formatter configuration and reformat the whole tree in one go than fix these spots by hand. Hand fixes would reintroduce the drift the next time someone edits. A single mechanical pass keeps the style reproducible, and it keeps later behavioural changes free of whitespace noise. The rules I am settling on are:
- a 100-column limit;
- constructor initializers one per line with leading commas;
- binary operators left at the end of a broken line;
- one sorted include block per kind, using case-insensitive ordering.

That ordering is why `<atomic>` lands ahead of `<QCoreApplication>`, and why `MeasurementUnitMigrationTask.h` comes before `MJMeasurementController.h`.

String literals need care. The `usageError` message and the "not a file type Marjolen imports" text must stay as intact literals that only move to a new line. They should not be split into concatenated pieces, so that they remain searchable. The `tr()` strings in `MJImportRecipeController`, such as "Parsing %1 file%2" and "Importing %1 of %2 recipe%3", must keep their exact text so existing translations still match. `QCoreApplication::translate` in `Controller::versionErrorText` needs the same treatment.

Include reordering is the one place a pure reformat could change meaning. Merging the `cli/` and `import/` groups, or moving `<atomic>` among the Qt headers, only matters if some header silently relies on something included before it. I need to check that every file still compiles after sorting. Any header that breaks probably needs its own missing include rather than an exemption. Besides this file, the reformat touches the importer controller, `Controller`, `MJRecipeController` and whatever other sources the tree holds, since the point is uniformity. Generated or third-party code, if any exists, should be excluded.

For verification, the project must build cleanly and the existing tests must pass unchanged, since nothing semantic moves. The behaviour worth pinning down is unchanged output: `importFiles` and `importText` should print the same results text, the same "No recipes imported." line, and the same success or failure codes as before. The check that actually guards the style is that running the formatter a second time produces no changes. Ideally that check runs automatically so the tree cannot drift again.